The echo trail covers the whole window with one full-screen additive quad per layer, so a long trail costs one full-screen blend for every layer. On cards with several texture units that can add weighted textures together, the same picture could be built in far fewer full-screen passes. I want the trail drawn that way when the driver supports it, and the layer-by-layer drawing kept everywhere else. The result must look the same as today, within rounding, and leave the same current state behind. Tests need a way to force layer-by-layer drawing so the two paths can be compared on one machine.

Right now `echoTrail` copies the frame into `trailTexture`, sets a pixel projection and draws one quad per layer inside a single `glBegin(GL_QUADS)`. Each quad's texture coordinates are inset by that layer's `inset`, and its vertex colour is white with the layer's alpha. Blending adds each layer to the framebuffer, so every layer costs a full-screen pass of fill rate. The total is just a weighted sum of zoomed copies of one texture, so several layers can be summed inside the texture units before anything reaches the framebuffer.

The classic combine modes can't chain "texture times constant plus previous" in one unit. GL_ATI_texture_env_combine3 can: its MODULATE_ADD_ATI computes argument 0 times argument 2, plus argument 1. So unit 0 does plain MODULATE of the texture by a constant colour set to the layer's alpha. Each later unit does MODULATE_ADD with the texture, GL_PREVIOUS and its own constant. The whole quad is then blended with ONE, ONE. Every unit binds the same trail texture and gets its own coordinates through `multiTexCoord2f`. I'll gate this on the extension string, on the multitexture entry point being loaded, and on GL_MAX_TEXTURE_UNITS clamped to between 1 and 8. I'll cache that in a function-local static so the extension string is checked only once. The alternatives are fragment programs or drawing into an intermediate texture; both need more than this blending effect should need.

The result matches only under some conditions. With SRC_ALPHA, ONE blending, a layer adds its texture colour times the texture alpha times the vertex alpha. My path drops the texture alpha, so the two agree only where the copied frame is opaque. That should hold wherever the show puts colour, but it is worth saying in a comment. A vertex colour's alpha clamps to 1, so I clamp each constant weight to 0 to 1 the same way. The combiner clamps at each stage and framebuffer blending clamps after each add, so saturation should land close too. The alpha channel will add up differently, but alpha is never shown.

To spread the layers out, I'll take passes as the ceiling of count over units, then layers per pass as the ceiling of count over passes, so the passes come out roughly even. The last pass is shorter when the count doesn't divide. With one unit, or a count of 1 or less, the old loop runs unchanged. Outside state matters here. I'll push the texture, enable, colour-buffer and current attribute groups, and disable texture units above 0 that a caller may have left enabled. After popping, I'll set the current colour and texture coordinate to what the layer-by-layer loop would have left, the last layer's alpha and its (1 − inset, inset). That way later code sees the same state either way. Units above 0 are switched off again after each pass.

I'll expose, in the header, a way to ask how many layers one pass takes and a way to force fewer. Zero means the driver's number, and the forced value is clamped to what the driver allows. The file also needs `<GL/glext.h>` for the ATI and multitexture enums and `<cstring>` for `strstr`.

The test should draw a corner with colour everywhere and a bright block, then run the trail both ways for several counts, including ones that split unevenly into passes. It should compare only the colour channels, allow a difference of a couple of units, and skip the top rows, which sample texture above what a 640 × 480 window copies into it. It should also check that the centre comes out bright, so it catches a path that draws nothing. It should skip when the driver offers fewer than two layers per pass.